A batch's converter arguments are carried from the argument builder to the scheduler only as one flat string. That string is split again just before the converter runs. A value with a blank or quotes in it, such as a VAAPI device path like `/dev/dri/Karte "1"`, can therefore come apart or reach the converter changed.

The arguments should be carried as the list of separate arguments they really are. The output window and the start dialog should still show a readable text of them. Starting from the start dialog with that text left unchanged must run exactly what a plain "Start" runs.

Today START_PARAM holds csArguments as a QString, beside csConverterPath, crTransparent, dFramerate and bBildserie. BuildArguments returns a BatchArguments that carries the same string. ComposeCommandLine takes the converter path, that string, the input, the output and the three image-series values as separate parameters. The start dialog shows csArguments in its multi-line edit. Whatever the user leaves there goes back as a string with a leading blank, and only at the end does something turn it into the argument vector. The tests compare against SplitArgumentString of that string.

The list is built from fragments, joined into one string, and split again later. That round trip throws away information. Any fragment with a blank or a quote depends on the splitter guessing right. A device path chosen by the user is exactly such a fragment.

I will give START_PARAM and BatchArguments one shared `command` member. It holds the arguments, the converter path, crTransparent, dFramerate and bBildserie. The arguments become an ArgumentList, which keeps the real list and gives Text() for display. ArgumentList::FromText covers the one place where text really is the source: the dialog's edit. This also lets ComposeCommandLine take the command plus input and output instead of seven loose values. A test that converts a built-in profile then only needs to set command.csConverterPath before composing.

I prefer this to making the splitter smarter. A smarter splitter still re-parses something that was a list from the start. The text would stay the thing that is carried, instead of a view of the list.

The key promise is that Text() reads back as List(). For every accepted built-in profile, SplitArgumentString(Text()) must equal List(). That means Text() has to quote a fragment when it holds blanks or quotes, in the way the splitter undoes. The device path `/dev/dri/Karte "1"` with its inner quotes is the hard case.

The leading blank stays, so the shown text still looks like " -y -threads 0 …" and existing expectations on Text() keep their form. A refused batch, such as an unknown codec keyword or the rename entry, must leave an empty Text().

The dialog keeps working on text. ShowWith puts command.arguments.Text() into the edit. An edited text, still prefixed with a blank, becomes FromText of it. Pressing Enter in the edit adds no line but starts the batch again; with the edit reading "-y\n-f wav", that second run's Text() must still come out as " -y -f wav". The other command values must pass through the dialog unchanged.

Every place that filled csArguments and csConverterPath directly has to move to the new member: the scheduler, fault and output-window test fixtures, the prepare-run checks and the profile conversion tests. The run code that split the string probably changes too, and the builder and scheduler code still need a look.

For tests, the start-dialog test should pin down four things. The edit shows Text(). Requests carry Text() equal to the blank-prefixed edit. The converter path, transparency colour and frame rate pass through unchanged. The recorded converter arguments match SplitArgumentString of the edited text.

A new builder test should run through all built-in profiles in fast mode, plus one card profile with the quoted device path. For each accepted entry it should check that List() starts with "-y" and that splitting Text() gives List(). It should expect exactly one refusal. Finally it should check that "-vaapi_device" is followed by the whole path as a single argument.